When the plate keyer opens a JPEG, the half-resolution colour comes through with libjpeg's usual smooth upsampling, so colour blurs across edges. The keyer compares each pixel's colour with the backdrop's, which makes edges key poorly. The plate keyer should read JPEG colour rebuilt along the luma. The classic key should read JPEG as it always has.

Today openPicture takes a path, a format and an error, and nothing more. For JPEG it hands the file to JpegReader, which asks libjpeg for BGRX, so the colour always comes out smooth-upsampled. I want the caller to choose how chroma is upsampled. The choice belongs in this header's signature. I'll add a ChromaUpsampling parameter that defaults to Smooth, so every existing caller keeps compiling and keeps today's output. A global switch or a separate opener would also work, but passing the choice through is plainer. The header will include LumaGuidedChroma.h for the enum.

In the implementation the parameter only reaches JpegReader. It needs [[maybe_unused]] for builds without libjpeg, where system codecs and Targa ignore it. Keying code passes LumaGuided only for KeyerKind::Plate. The fuzzer should exercise both paths. Tests should check that Smooth decodes exactly as before, and that guided reading handles 4:2:0, 4:2:2 and samplings it declines.